Invite links reach more than one handler, and each one seems to decide for itself what the scheme, host, type and id of a link are. As a result, edge cases can be read differently by different handlers. These include capitalised schemes or hosts, repeated query items, percent-encoding, a literal plus sign, an item with no value, and a missing authority. The same link can end up opened by the main screen in one place and treated differently somewhere else. I want one agreed reading of a raw invite link that every handler shares. I also want a single answer to whether the main screen should take the link as a group invite, pinned down by tests.

Today the test class covers opening links through openLink_data and its companion test, but nothing pins down how a raw link string is broken into parts before a handler looks at it. My guess is that each handler builds a URL object and asks it for scheme, host and query items. If so, each one inherits whatever normalisation that object applies, such as lowercasing the scheme and host, and whichever duplicate-item and decoding rules its query helper uses. I need to check the actual call sites. Without one shared parse, two handlers can disagree about a link like "Quorvina://invite?…" or one that repeats id.

I want a single parse step that returns nothing when the text cannot be read at all. When it can, it returns the scheme and host exactly as written in the raw text, plus the type and id taken from their first occurrence and percent-decoded. On top of that sits one predicate that says whether the main screen takes the link as a group invite. I keep the case as written rather than folding it. That way the decision about capitals lives in that one predicate and is visible, and the cases are "Quorvina" and "Invite". It also lets other handlers see exactly what the user typed.

The edge cases I want nailed down are these. User info and a port do not stop the main screen from taking the link. With no "//" there is no host at all, which is different from an empty host, so the main screen refuses it. When items repeat, the first of each wins. Decoding turns %20 into a space and %6F into a letter but keeps a literal plus as a plus. An id that decodes to contain a slash is parsed but refused by the main screen. An item written without "=" yields an empty type, not a missing one, and is refused. A leading space makes the text fail to parse entirely. Text with no scheme still parses, with an empty scheme and no host.

The test is data-driven. Each row gives the raw text, whether it parses, the expected scheme, and host, type and id with "-" standing for absent. It maps "-" to an empty optional so that "missing" and "empty" are compared separately. It also checks the main-screen predicate. Once this exists, the existing handlers, and the path exercised by openLink, should probably be switched to the shared parse and predicate so their behaviour follows these rows. The openLink rows may need a look to make sure they still agree.